A screenshot run shows nothing of the person's saved document. It keeps a fresh in-memory document, so it cannot picture what the user actually has. A screenshot should read the saved document as it is and render it, without writing anything back, keeping any changes in memory. An application that offers no way to read its document should still get an empty one.

Today run_or_exit skips open_store entirely when screenshotting and attaches an empty crdt::Document, so build_root gets a null DocumentStore and no replica id. build_root takes a DocumentStore pointer only to pull replica_id() from it. I don't want a screenshot to call the opener, since opening is what persists and writes. So the launch record needs a separate read-only hook next to open_document. The host then needs a read_document helper that returns a persist::DocumentCopy, meaning the document plus its actor. That helper returns an empty copy when the record has no reader, and otherwise wraps the reader's error as "cannot read the saved document: …", which matches open_store's wording.

Since a screenshot now has no store but does have an actor, build_root should take the replica as an optional string rather than a store pointer. The caller passes store->replica_id() or in_memory.actor. The header needs persist.hpp for DocumentCopy. The remote app's launch_spec must also wire its reader, probably to persist::read. Tests should pin three things: with no reader, the result succeeds and has empty heads; a failing reader gives the prefixed message; and the app's spec sets read_document.